The board-frame benchmarks time the game loop together with the renderer's work on the same thread. On a software GL rasteriser, the driver's vertex stage runs there too, so the numbers can't tell game cost from driver cost. We need a measurement of the game alone, both idle and at peak effects.

Today BM_BoardFrameWithEffects tops the board up to a given effect count and times mainLoopPass. That pass includes handing the frame to the renderer. With a software rasteriser, GL's vertex stage runs on our thread, so its cost folds into the figure. I want a sibling benchmark that runs the same setup, startOnce, topUp(count) and mainLoopPass(false) via measure with manual time in milliseconds, but with nothing submitted to the renderer. A new system-level switch, Sys_SetFrameUnseen, is meant to suppress that handoff. It still needs implementing elsewhere, and I need to check it really skips submission while leaving the game update intact.

I'll run it at 0 effects and at kCascadePeakEffects, so the baseline is idle and the peak matches the existing benchmark's peak argument. I'll set the flag at the start and clear it afterwards, so later benchmarks in the same process still render. That reset happens only on normal exit, which is fine for this harness. Subtracting this result from the effects benchmark gives roughly the driver's share.